A world-map stage whose required flag number is just past the last valid flag (1000) should never be reported as active. Only numbers within the real flag range should be looked up in the save's flags. A stage requiring flag 999 should become active once that flag is set. Today only a very large required number is checked.

The rules test for active entries sets nNeedFlag to 100000 and expects FindActiveStage to return nullptr, which only proves that a wildly large requirement is rejected. The bug I am worried about is at the boundary. If the range check in FindActiveStage uses <= instead of <, then a requirement of exactly 1000 would read one slot past the end of m_save.Flags. The test should try both 1000 and 100000 and expect nullptr for each, printing the flag value when an expectation fails.

I also want the other side of the boundary covered. With nNeedFlag at 999, the stage should stay inactive while the flag is clear, and become active once m_save.Flags[999] is set. That shows 999 is the highest usable flag. If FindActiveStage's range check proves off by one, I will correct the comparison there as well. That still needs a look.